A Postgres table cursor cannot tell when another session changes its table. A watcher has to poll and read everything again to notice edits, which is slow and costly. The cursor should be able to watch its table and learn which rows were inserted, updated, deleted or truncated, as they happen. If the connection drops and comes back, watchers should be told that changes may have been missed. Tests also need a way to count the statements a step sends.

Today the connection class only runs statements, prepares them and reports failures. Nothing listens on the server, so a cursor has no way to hear of changes made elsewhere. Postgres offers LISTEN/NOTIFY, and libpq hands notifications over through PQnotifies once input has been consumed. So I'll give the connection a map from channel to the NoticeQueues listening on it. Listen sends LISTEN only when the first queue joins a channel, and if that LISTEN fails it drops the map entry again. Unlisten sends UNLISTEN when the last queue leaves, but only if the connection is open and not inside a transaction. An error there is ignored, since a connection that is gone has stopped listening anyway. ReadNotices calls PQconsumeInput without blocking, files each notification into the queues of its channel through a private FileNotices, and returns false once the connection is gone. Socket exposes PQsocket so a caller can wait on it.

The routing lives in the connection because one connection serves several cursors. Per-cursor LISTEN statements would repeat and would collide on UNLISTEN. The tricky case is reconnection: the server forgets every LISTEN. So when the connection is made anew, Prepare must LISTEN again on every channel and mark every queue as having missed something, because notifications sent in between are lost. The new header has to include ChangeNotice.h for NoticeQueue. Alongside this I'll add a static StatementHook that sees each statement's SQL in Exec, so a test can count what watching costs. Tests should check that a second Listen on the same channel sends no second LISTEN, that leaving the last queue sends UNLISTEN, that notices reach only their own channel's queues, and that reconnecting marks each queue as unknown.